The photo check panel in the photo analysis view is hard to read. Its text is small. The measured value, the allowed range and the pass/fail mark run together as loose padded cells instead of lining up in columns. The check marks are thin. When a note is present, it goes on an extra line under a generic title, which wastes space. The panel should read as a clear, compact table at a slightly larger size, with a visible verdict, and a note should appear in place of the default title.

Right now the panel font is UiFont(9, false). CheckHtml builds one row per PhotoCheck::Value: the name, the value right-aligned and padded with &nbsp;, the range padded the same way, and a centred bold mark coloured #107010 for pass or #c00000 for fail, using the light glyphs &#10003; and &#10007;. The title reads "Controllo foto (indicativo)". Any note from PhotoCheck::Note is appended after a line break in red. The table has no width, so columns shrink to their content and the non-breaking spaces are the only separation, which gives the ragged look.

I'll raise the font to 9.5. I'll give the table width=100% so the columns spread across the panel. I'll right-align the value, range and mark, and drop the &nbsp; padding. The value becomes bold and the range turns grey (#555555), so the reading stands out from the limits. The glyphs change to the heavy check and cross, &#10004; and &#10008;, with the same colours. I'm not adding a separate note line. When a note exists, it replaces the title as "Controllo foto:" followed by the red note, which saves a line in a small tooltip-style panel. Otherwise the title becomes "(solo indicativo)" to stress that the check is advisory. All text still goes through toHtmlEscaped. The heavy glyphs need font coverage, which is probably fine wherever the light ones already render.

A test should check that CheckHtml's output contains the 100% width table, the heavy glyphs chosen by pass or fail, and the note replacing the title rather than following it. It should also check the plain title when the note is empty.